Removing vectors today only marks them removed, and their slots are never reused. Vectors and their metadata cannot be replaced in place either. Users want an upsert, a way to change metadata alone, and removal that repairs the graph and frees slots for later adds. The value index must keep up with nodes that can sit anywhere in node order.

Right now ValueIndex only grows at the tail. append records a node's row under each attribute value, and truncate forgets every node from a given position on, which is how a failed add is undone. That is enough while nodes only ever come last. Once freed slots are reused, though, an upsert or add can place a node in the middle of node order. update_metadata also has to move a live node from its old values to its new ones. Truncation cannot express either case. I am adding insert, which keeps each per-value list sorted with lower_bound and skips a node already listed there. I am also adding erase, which removes the node under each value of a row.

erase takes an optional `kept` row so a metadata update can leave alone the values that did not change. It also drops a value's list once the list is empty. erase has to be noexcept because it is the undo path: if insert throws bad_alloc partway through, calling erase with the same row cleans up whatever was recorded. The trouble is that this also strips entries that were there before the failed insert, so callers probably need to erase from rows that were never indexed. That needs a look. A NaN value is never recorded by insert, but erase has no such check and looks it up like any other value, which is worth pinning in a test. Tests should also cover a reinsert that finds the node already listed, erasing with `kept` to leave the shared values intact, and empty lists disappearing.